The store, file and PBX operations report failure as an integer code plus a message written into a caller-supplied string out-parameter. That pattern is verbose and easy to misuse. These calls should return a single result value that carries both the code and the message. The contact-file tests need to keep working against that new signature.

At the moment the ContactFileTest helpers Save and Load hand m_text to TcontactFile::SaveContacts and LoadContacts as a std::string& and return the int. Once those methods drop the string parameter and return a result object, the helpers no longer compile. The rest of the suite still expects the old shape: an int code, with the message readable in m_text for assertion output and for text checks. The sibling tests for the XML loader, the PBX client and the stores are being moved over the same way.

I don't want to rewrite every assertion to inspect the result directly. Instead I'll use one shared test helper, CodeOf(result, text), which returns the code and copies the message into text. That keeps Save and Load as thin wrappers, so every test body stays untouched. The existing tests should still pin down that success gives 0 and that failures produce the expected code and text.